Sun glare ignores units. A large rock or building standing between the camera and the sun leaves the glare at full strength, because the sun-visibility check only looks at map objects and the ground. Large units should dim the glare in proportion to how much of the sun they cover: fully when they cover every probe ray, partly when they cover some, and not at all when they stand beside the sun. Without a device, the weather step should also use the camera's last view: its eye, direction, up and field of view.

Right now SunSegmentBlocked asks a local helper, UnitOnSegmentStandIn, before it ray-casts the map objects with kSunRayFilter. That helper always returns false, so no unit can ever block a sun ray. MeasureSunVisibility then builds the glare alpha from the rays that get through, and in practice only terrain and other map objects count. The fix is to drop the helper and call the real unit segment query, vector_unit_collision, with no excluded unit and no output pointers. A unit on the segment then counts as a hit, the same as a map object.

I considered keeping a separate per-ray unit test inside the weather code, but the world already has a unit-versus-segment collision query that does model hit-testing. Reusing it keeps the sun consistent with every other line-of-sight check. Which units it considers, probably only large ones, is up to that query, so the test marks its unit kAttrLarge to be sure it is eligible.

At the same time, the camera state moves under world.camera.view. GetSceneCamera's no-device branch used to read only world.camera.eye and use angles[0] as the fov. It now takes eye, a normalised direction, up and fov from the view the camera last gave the renderer. The sun probe ring needs a side and an up axis, so this matters once real occluders can sit off-axis. Every test fixture that set camera.eye or camera.angles[0] has to switch to camera.view.eye and camera.view.fov. That covers the weather tests and the effect-draw tests, including the rain volume placement that divides by tan of the fov.

The test should place a box model, read from the tests' render data through TKW4_SOURCE_DIR, on a large unit 1000 units down the sun axis, and scale it to different half-sizes. Glare slot 5's alpha should then show the expected coverage levels. A 200 half-size box on the axis covers everything, so alpha is 0. A 10 half-size box catches only the centre ray and leaves 255. A 20 half-size box offset by 15 catches three ring rays and the centre, which gives 240. A large box 500 to the side leaves 255. The ring rays pass about 25.3 from the axis at that depth, and the sizes are picked around that.

Edge cases: a GraphicsSystem with no device must still let BuildMeshFromX produce a mesh that can be hit-tested. The unit has to be released between cases so it does not leak into the next fixture. The centre-only case also checks that a single blocked ray does not lower the alpha by itself, which pins down how MeasureSunVisibility weighs the centre ray.